The blockfile reader can return different entries depending on how the index table is divided among scanning threads. When one bucket's chain runs into an entry that belongs to another bucket, the intruding chain claims that entry first. The entry's own bucket then sees a "loop" and drops it. The reader also keeps following the next link of a record whose self hash is wrong. A scan should give the same entries, unreadable count and problems however many shares it uses, while each record is still read in full at most once.

Right now each bucket in a share is walked by following next links from the table. `firstVisit` marks an address as seen the moment the walk reaches it, whatever bucket the walk is serving. `readEntry` returns false only when the record can't be read at all. In every other case it returns true and the walk goes on to `next`. That includes a record whose self hash fails, and a record whose stored key hash masks to a different bucket. For the wrong-bucket record, the mismatch is found only after the state check and after the key has been read. The entry is then handed on as an unreadable entry, and the chain is followed past it.

The cause is that being visited is recorded at the wrong moment. Suppose bucket A's chain runs into bucket B's entry. If A is walked first in the same share, the entry is marked while A is being served, and the reader reports it as a bad entry. When B's own walk arrives, it hits `ChainLoop` and stops, so B's real entry and everything after it are lost. If A and B fall into different shares, the visited set that would block B is probably a separate one, and the result changes. The reverse order gives a third outcome. So the rows depend on how the table was shared out.

My fix is to mark an address only when it is reached from its own bucket. A bucket lies in exactly one share, so marking becomes independent of the split, and a true loop inside a bucket's chain is still caught in whatever share holds that bucket. I'll split the visited check from the marking and have `readEntry` report one of four results: Unreadable, OtherBucket, Damaged or Read. I considered keeping the eager mark and just not warning about loops across buckets. That would still let the first chain claim the record, and the other bucket would still lose it.

For OtherBucket, the walk breaks without passing the entry on, since its own bucket will read it. To decide the bucket early, I'll check the stored key hash against the mask straight after the self-hash check. This happens before the state test and before reading the key, and it still warns `EntryHash`. The later comparison of the key's hash with the stored hash stays as it is. A Damaged record is still handed on, to `pendingParent_` or `each_` as before. After that the walk stops, because a link from a record that fails its self hash is no more trustworthy than the rest of it. Neither OtherBucket nor Damaged records get marked. Neither can make a loop, because both end the walk. Read covers not-Normal state, a bad key, negative stream sizes and normal parsing, and it is marked as before. One behaviour changes: a not-Normal record from another bucket used to be accepted, and now it is passed over.

The warnings stay stable as well. Each chain that runs into a foreign record warns once, and that depends only on the chains, not on the shares. Other callers of `readEntry` and `firstVisit`, if there are any, still need a look.

The test should pin down a hostile case. In it, the small entry's next link is patched to point at another entry in a different bucket. The expected result is three rows, no partial or unsupported entries, and an `EntryHash` problem. For every hostile case, a scan with `SetScanShares(3)` should give the same row URLs, unreadable count and number of problems as the default scan. It's also worth letting the bench's `--repeat` mode take a share count, so the shared path can be profiled too.